The record viewer acts on a document as it was read when first shown. If another station cancels, edits, renumbers or deletes that document in the meantime, the cashier can print, cancel, reprice or change the referral of stale data. Each action should first see the document as it is now, and do nothing when it is gone.

Today MainForm keeps only the document number (CG().ShownDocNo) and the viewer's line copy. toggleShownDocument, editPrice and the referral change act on a DocNo taken from ShownDocument(), and printing a receipt acts on CG().ShownDocNo. Nothing checks that the stored rows still match what the cashier sees. I will keep the whole document as shown in a new member, shownDoc_, an optional DocumentAsShown that fillViewer fills from DocumentStore().shown. A helper, documentAsItIsNow, rereads the document by kind and rowid, not by number, because the number may have moved. It compares the header and each line by rows(). If the document is gone, it tells the user and hides the record. If it changed, it searches again by the current number. It returns false unless a record is still open.

The store calls then take shownDoc_ rather than a bare DocNo, so the write can check against the shown rows. When a write fails, I read the document again so the viewer catches up. editPrice must also confirm the row still has the same ledgerCode, source and price once it is reread. A test should change or delete the document between showing and acting. It should check that no write happens and that the viewer refreshes or closes.